When an index run finishes, the status panel gives no plain summary of how it went. The state label ("Label6") keeps its waiting text. A sighted user has to read the message list. A screen-reader user gets nothing spoken at all, and the list also holds lines from earlier runs. After each run the panel should say whether the search file was written, how many pages went into the index, and how many messages this run produced. A new run should restore the waiting text.

Today StatusPanel only handles the progress bar, the message list and the help button. RunStarted resets the bar and the panel's own line state, but nothing tells the user the result once a run ends. The label "Label6" in Frame4 is the natural place for this. I'll take it in the constructor and keep its designer text as the waiting text, so RunStarted can put that text back. The message list is not cleared between runs, so counting its entries would mix in earlier runs. To avoid that, RunStarted records the list's count at the start, and the outcome counts only the lines added since.

The new ShowOutcome takes the RunResult. If the search file was written, it builds "Fertig: N Seiten im Index, M Meldungen". If not, it says the search file was not written and gives the count. Zero messages reads "keine Meldung" rather than "0 Meldungen". CountOf handles singular and plural. The label gets the sentence with a full stop, and the bare phrase is returned. That lets the caller pass it to Announce, which speaks it through the window's Announcer notification.

The caller that finishes a run still needs a look so it calls this. A test should check both the written and the not-written wording. It should also check the singular and zero cases, and that a second run counts only its own messages and restores the waiting text.